The image downloader handles one file at a time. Image fetches sit idle while the store API answers one request after another, and every request opens and closes its own connection. Progress is one global counter, so two transfers running at once would overwrite each other's numbers. Downloads should overlap: image files should keep moving while store lookups are pending, connections should be kept for a job's next request to the same host, and each transfer should report its own progress. A body whose announced size is already over the limit should be refused at once, not waited for.

The outcomes test runs every case against a fresh raw server, once through httpsGetJson and once through httpsGetBinary. It then checks that gDlFileBytesDone matches the size of the binary body that arrived. That global is what httpsGetBinary publishes today, together with gDlFileBytesTotal. Once image fetchers run on several threads beside the store request, a single pair of globals cannot describe what any one transfer is doing. So httpsGetBinary now takes an optional progress slot (a TransferSlot) and an optional NetClient for kept connections. The test has to pass a slot and read that slot, not the global.

For each case I make a local slot and hand it to the binary request, with null meta, cancel and client. Afterwards I check three things. The slot's done equals the bytes that arrived, which keeps the old "progress counts what came" check. The slot is no longer marked active, whether the request succeeded, failed or was refused. And, where a case asks for it, the slot's total equals the size the response announced. That total check is optional per case through a new field with a default of -1, so cases that don't care, like chunked bodies or the redirect loop, stay as they are.

Pinning the total matters in three places. For "slow steady body" it must be 8, the Content-Length, so the announced size is published even when the body trickles in. For "big body" it must equal big.size(), since that answer sets its length through answer(). The new case is "announced too big": a Content-Length of kBinaryBodyLimit + 1, then three bytes "abc", and then the server hangs. Both calls must fail straight away, not by stalling on the body. The JSON call fails with the usual 16 MiB message. The binary call fails with "文件超过 64 MiB 上限，已放弃". The slot's total stays 0, because a size that is refused is never published as progress, and done stays at 0 because binary ends up empty. With hang set, waiting for the body would show up as a timeout message instead of the size message, so the case also proves the check happens before any read.

The connection-refused case changes its wording. With kept connections, resolving and connecting happen inside the send step, so the failing step is reported as WinHttpSendRequest, not WinHttpConnect. netFailureMessage now says this, and its short form for the store API uses ": " before the code. So the JSON side expects "WinHttpSendRequest 失败: <code>（DNS 或网络问题）". The binary side expects "WinHttpSendRequest 失败 errno=<code>（DNS 或网络问题）". The code comes from kbtest::kErr.refused, because the number depends on the platform. I pull the note into its own string so it can't drift between the two expectations.

Other parts follow from this. The download job loses beginFileStep and the global file counters in favour of slots in gDlTransfers. fetchImage takes a client and a slot. The net layer gains NetClient. The Linux and Windows transports both need to produce the send-step message for a refused connection. On Linux the early size check needs a look, to be sure that curl's header callback sees Content-Length before any body is buffered.

Everything else in the table stays as it was: silence, stalls, 404 truncation, redirects and chunked bodies. The existing limit check on json.size() also remains.